The generic runtime pieces, the elevated-command runners and the network reachability check, currently sit under kit/ beside the app-specific services, although they belong with the platform foundation code. Constants such as ServiceUtils' always-online key also don't follow the k-prefixed naming convention. They should move and be renamed so the layering is clear and naming is consistent. The ServiceUtils tests need to keep building and passing.

The ServiceUtils test includes kit/PkexecRunner.h and kit/PrivilegedRunner.h. It reaches NetworkReachability only indirectly, through the FixedReachability test helper. It also reads ServiceUtils::alwaysOnlineKey when it checks that the always-online setting makes connectedToNetwork() return true while reachability says false. I'm moving PkexecRunner, PrivilegedRunner, NetworkReachability and SystemNetworkReachability under platform/foundation, where ExclusiveFileName and UserDefaults already live. The header's key becomes kAlwaysOnlineKey, and file-local constants such as kExportBaseName and kWriteFailedStatus get the same prefix. Workspace's map setting key becomes kMapSettingKey. This is a rename and move only: the key's string value, "NetworkAlwaysOnline", stays as it is, so settings users have already stored still apply.

In this test I switch the runner includes to the new paths. I also include NetworkReachability.h directly rather than relying on the helper to bring it in. Every reference to the key uses the new name. The test's logic doesn't change: offline reachability gives false, setting the key flips the result to true, and removing the key then installing an online check gives true again. The other includers I know of (the services file, the export tests, the help view, the test-support header) need the same path updates. The build files probably also need their source lists adjusted for the moved files, and I still need to look at those.